In the HTML report, negative numbers in the tables show an ASCII hyphen-minus, while the pictures set a proper minus sign (U+2212). The residuals table's volume column and residual cells should show the same typographic minus, so the page reads consistently. The data-value attributes must keep the ASCII form that programs parse.

The residuals table in residuals_table builds half of its cells through plain_cell and quantity_cell. Those go through number_cell, which now passes its shown text through page_number while data-value keeps common::shortest. Two cells are written by hand, though: the volume cell uses common::fixed(eos.series.v[i], 4), and the residual cell uses shown(kResidual, ..., kMissingPage). Both drop their text straight into a td, so negative volumes or residuals would still show a hyphen. I wrap each in page_number, the same call number_cell uses, so the conversion rule lives in one place and I don't repeat a replace in each caller.

page_number only swaps a hyphen that comes right before a digit or a '.'. That means the missing-page placeholder and any other dash text pass through untouched, which matters for kMissingPage. A test should render a fit with a negative residual and check that the td holds U+2212, that a positive value is left as it is, and that the placeholder text is unchanged. Any other hand-built numeric cells elsewhere probably need the same wrapping and should get a look.